When a package is rebuilt, every file gets a new modification time even if its bytes and mode are unchanged. Tree differences then list every one of those files as its own entry. The table ends up larger than the real changes, and a big tree can go over the entry limit and be refused as too large. I want such mass time-only changes recorded compactly, as one shared change from one time to another. The record must still let apply find exactly those files and confirm they are the right ones before it changes their times.

Right now createTreeRecords builds the table straight from planTree. It keeps one TreeEntry for every path that differs, and that includes entries where sameContent holds and before.mode equals after.mode, so only the time moved. The kMaxTreeEntries check then runs on that full list. A rebuilt package therefore produces as many entries as it has files. The table grows with the size of the tree rather than the size of the change, and past the limit the whole tree fails with TOO_LARGE.

My plan is to take the largest group of time-only entries out of the table and describe it once. I count time-only entries by their (before.ticks, after.ticks) pair and choose the most common pair. Entries in that group are dropped from table.entries. The group is summarised in table.retimed as a count, the two times, a CRC over the group's paths (each followed by a NUL), and a CRC over their contents read from the old side. Content and mode are unchanged for these files, so the old bytes serve for both sides. I only handle the single most common pair and not every distinct pair. A rebuild moves nearly everything from one time to one other, and a single group keeps the format small. Any other time-only entries stay listed as before. The call goes before the size check, so a rebuilt tree that used to be refused can now pass.

Apply has no list of these files, so it must find them by their time. That only works if the time picks them out exactly. I give up and leave the table untouched when any regular file that no entry names already has oldTicks on the old side, or newTicks on the new side, compared to the millisecond (ticks / 10000). I also give up when the old and new times are equal to the millisecond, because then an applied tree and an unapplied one look the same. In the lookup, the full entry list counts as naming a file, so the grouped files do not block themselves. isListed uses lower_bound, which assumes the entries are sorted by path. The path CRC is built in entry order, and the format comment says "sorted paths", so I am relying on planTree returning entries in sorted order. That is worth confirming. Only NodeKind::FILE counts, so directories and links with a matching time do not block the grouping. When two pairs tie, max_element keeps the first, which is the lowest key in map order. That is deterministic, which is all I need.

The rest comes with it. The table encoding gains the retimed fields after keptCrc, and the decoder reads them back. Apply has to find the unlisted files by oldTicks, check both CRCs, and set newTicks. It also needs to treat a tree already at newTicks as up to date. The stage keeps the list of retimed paths so an interrupted run can be finished. The paths in the table are also changing to end with a NUL instead of carrying a length, but that is separate from this step. Reading the table moves into a shared readTreeTable, and the writeTreeRecord call is just rewrapped onto one line.

One cost to note is that the content CRC reads every grouped file in full when the record is made. I accept that, because apply needs some check that these are the right bytes and the table no longer lists them one by one.

Tests should cover these cases. A tree where every file is only retouched to one time gives an empty entry list and a matching retimed count. A retouched group still mixed with real changes keeps those changes listed. An outside file that already has the old or new time disables the grouping. Old and new times in the same millisecond also disable it. With two time pairs, only the larger group is taken. Encoding and decoding round-trip the retimed fields. A large rebuilt tree that used to fail as too large now makes a record. Apply restores the new times and refuses when a file's bytes differ.